velko-route --save prints where it saved a route as a host path inside the device folder. velko-dialog's --route, though, only understands the device's own path for that file (for example \folder\file), so that printed path cannot be passed straight through. The route dialogs (routeinfo, waypoints, player, highway) should accept either form. A host file that lies outside the device should be refused with a clear message instead of failing later in a confusing way. velko-dialog should also take part in the command-line handling the other velko tools now share.

Today main copies --route into session.settings["route"] exactly as given, and the route dialogs open it as a device path. A caller holding the output of velko-route --save has a host path such as DIR/folder/x.rte. Before passing it on, they must strip DIR and swap the slashes for backslashes. That is busywork, and it is easy to get wrong in scripts. The fix belongs in velko-dialog. It already knows the device root, so it can make the translation once, right after it resolves root to its canonical form and before DeviceRoot::SetRoot.

I'll write a helper, DevicePathOfRoute. It leaves the value alone when it is empty, when it contains a backslash (already device form), or when the host has no regular file by that name. That keeps every existing caller working unchanged, and a missing file still fails wherever it failed before. Otherwise it makes the path absolute and normalizes it lexically, then takes it relative to the root as given. This is why I keep the original root in a separate variable before root is overwritten by fs::canonical.

Symlinks are the awkward edge. The device folder may be reached through a link, or its files may be links elsewhere. So when the plain lexical relation fails (an empty result, or one starting with ".."), I canonicalize only the file's parent directory, take it relative to the canonical root, and append the file name unchanged. Canonicalizing the file itself would follow a linked file out of the device, which I don't want. If that also yields nothing or starts with "..", or an error code was set along the way, the helper returns false. It gives the reason "<route> is not inside the device <given root>", and main prints it as "velko-dialog: --route …" and exits with 1. Otherwise I join the components as "\a\b\file", skipping "." entries, and write the result back into the settings map. A relative host path resolves against the current directory, which matches what a shell user expects.

Another way would be to teach the route dialogs to accept host paths. That would spread host-filesystem knowledge into code that is meant to behave like the device, so I keep the translation at the tool's edge. The header comment needs updating to say that --route takes either the device path or the host path inside DIR, as velko-route --save prints it.

Separately, the other tools (velko-transitd, velko-gpsreplay, velko-darcview, velko-mkdevice) are gaining a shared velko::PrepareCommandLine step at the top of main. Each passes its name, a list of its options, and a usage printer. velko-dialog follows suit. Usage is split so that PrintUsage writes to any FILE*, and Usage still sends it to stderr and returns 2. The option list names --root=, --dialog=, --page=, --set=, --script=, --frames=, --sdl, --route=, --clock= and --steps=. If the shared step returns a non-negative code, main returns it at once. Exactly what the shared step does with these still needs a look in its own header, but it probably answers a help request on stdout.

Tests should cover several cases. A host path inside DIR should give the same results as the equivalent device path, and so should a path reached through a symlinked root. A path with backslashes must pass through untouched. A host file outside the device must give exit code 1 and the stated message. A "./"-prefixed path must not leave a "." component behind.